Each stereo slot in the reverb runs two convolvers, one per channel, and both always hold the same impulse response. Today each channel keeps its own full copy of the response spectra, sized for the longest response. Every load transforms and stores the response twice, doubling both memory and update work for no benefit. The second channel of a slot should convolve its own input with the first channel's response spectra instead of holding a copy. It should pick up responses loaded into the first channel, and its audio output should stay exactly as it is today.

Right now FFTConvolver owns two sets of per-segment buffers. inputSpectra holds the history of transformed input blocks, and irSpectra holds the transformed response segments. The DSP setup calls init with the zeroed shapedIr for every convolver, so each one transforms maxIrLength zeros into its own spectra. Each later load then updates both channels of a slot separately. Only the input history differs between the two channels. The response spectra are identical and are the large part.

I want one convolver to point at another as its response source. In the FFTConvolver, the follower allocates its own input spectra, work buffers, overlap and tail sum, copying sizes from the source. It allocates no irSpectra. accumulateSegmentBins reads response segments through a small accessor that picks the source's irSpectra when a source is set, and its own otherwise. segmentCount can change when the source is updated, so the follower re-reads it from the source at the start of process and beginBlock. The effect is the same as if it had been updated together with the source.

I could have copied spectra on each update, or used a shared_ptr to a spectra object. Reading the source's spectra directly keeps the hot path unchanged apart from one pointer check. It also fits the existing rule that updates replace spectra in place without allocating. The cost is a lifetime rule: the source must stay initialised while the follower runs. The two-stage wrapper enforces that with a back pointer. Resetting or re-initialising the source empties its follower, and a source has at most one follower. reset() must also clear responseSource in the inner convolver.

A few edge cases need care. getSegmentCapacity currently returns irSpectra.size(), which is zero on a follower, so it has to count inputSpectra instead. Those sizes agree for a normal convolver. Following an empty source returns false. A follower in the two-stage class refuses update and beginUpdate, because responses must go to the source. The synchronous update also has to finish the follower's pending spread block before the source's spectra change. Otherwise the follower would convolve an already handed-over block with the new response.

Since the initial zero response no longer needs real data, I let a null ir mean irLen zeros. transformSegment then zeroes the spectrum instead of reading memory. In the two-stage init, the offsets ir + t and ir + 2 * t are only formed when ir is non-null. The DSP setup then inits each even convolver with nullptr, makes the odd one follow it, and drops the second update call for slot 0.

Tests should check three things. First, a follower fed some input produces bit-identical output to an independently initialised convolver given the same response, both before and after the source is updated, including an update that changes the segment count. Second, a follower picks up the source's update on its very next process or beginBlock call. Third, resetting the source leaves the follower empty and silent, and update on a follower returns false. A test should also confirm that init with a null ir gives the same result as init with a buffer of zeros.